When a bank statement download is cut short, so that the file has fewer rows than its 明細件数, the command-line tool prints its tables as if nothing were wrong and exits with 0. A script or user cannot tell that the output covers only part of the period. The tool should still print what it read, but it should warn on the error stream that rows are missing. It should also exit with a status of its own, and the usage text should list every exit status.

Today both ends of `run`, the rows-only path and the table/totals path, finish the same way. They flush `out` and return 0 if the stream is still good, or 2 if it is not. Nothing looks at whether the loaded statement is complete. The statement library now seems to be able to report this through `load.incomplete()` and to word it through `statement::incompleteWarning(load)`; the GUI uses the same warning text for its on-screen notice. The CLI never asks for either, so a truncated file passes silently.

I'll put the ending in one small function that both return points call with `out`, `err` and the `LoadResult`. It flushes `out`, notes whether the write succeeded, and writes the warning to `err` (prefixed with "hoshizora-cli: ") when the load is incomplete. It returns 2 on a write failure, otherwise 3 if the statement is incomplete, otherwise 0. A failed write takes priority over the short-data status, because the output then is not trustworthy at all. The partial output still goes out, since a cut-short statement is still usable, which matches the GUI showing its rows with a warning. Keeping this in one helper stops the two exits from drifting apart.

The usage text gets an exit-code section that spells out 0, 1, 2 and 3. Tests should pin a few things. A statement whose 明細件数 exceeds its rows should exit with 3, print its rows, and put the warning on stderr. A complete statement should exit with 0 and leave stderr empty. A failing output stream should give 2 even when the statement is incomplete.